Three behaviours of the plan window have no tests. The first is how a row of the plan list turns into a plan record. The second is how an edited record is written back to the database. The third is what double-clicking a day in the month calendar does. Each of these behaviours has its own rules: out-of-range rows, defaults for empty cells, columns the save must leave alone, and the no-plans question. Any of them could regress without anyone noticing. I want tests that fix this behaviour in place, so that later work on the plan window can't quietly break it.

The plan window, frmPlan, already offers FormatListViewItemToTplan(row), which returns a std::unique_ptr<clsPlan>. It also offers SaveTPlanToDataBase(plan) and the month calendar reached through mvwPlan(). Other tests cover opening a row's plan and the calendar menus. Nothing checks the row-to-record conversion on its own, the save path's column handling, or a double-click on a day cell. I want a test for each, written against what the code should do.

For the conversion, the list rows are 1-based, so the edges are row 0 and a row one past the end. With two plans in the table, those are rows 0 and 3, and both must give a null pointer rather than a record. For a fully filled row, I insert all sixteen columns directly. Reading MyProperty(k) for every k below PlanColumnCount should give back the text as the list shows it, with dates in the short form such as 2024-5-6 and not the stored 2024-05-06. The second row gets NULL in 审核标志, and the register date stays empty. Those should come back as the record's own defaults: today's short date for the register date and 未审核 for the audit flag, not empty strings. A freshly built record should also report IsChangedDate() as false, since nothing has been edited yet. I'll include clsplan.h for the type.

For the save, I want to show which columns the write refuses. The record's key, 编号, belongs to the database, so setting it to 77 must not move or duplicate the row. A start reminder that is not a date, such as 下周一, must leave 开始提醒 unchanged. Meanwhile, a new 事项 and a valid 结束提醒 must be written. The save needs the cursor on the right plan. I think OpenPlanInfo(2, View) positions it, but that is worth confirming. Reading back 编号, 事项, 开始提醒 and 结束提醒 for both rows proves the first plan is untouched and the second changed only where allowed. No message box should appear.

The double-click is the fiddliest part. I need a real shown window, so I'll wait for it to be exposed. I'll set the page to May 2024, then find the date's cell by scanning visibleCell over kCells and click at the center of cellRect on the day grid's viewport. I send a single click before the double-click, because that is how a real user produces one. There are three plans. Plan 1 is on 05-20. Plan 2 is on 05-01. Plan 3 runs 05-18 to 05-22, but I'll update its 结束提醒 to 05-20. The filter probably matches on that reminder date, not a range, and this setup keeps the case unambiguous. Double-clicking 05-20 should leave the list showing plans 1 and 3 with no message.

On 05-21 there are no plans, so the window should ask 该日期没有任何计划,是否要创建一个新计划. I'll queue Cancel as the answer. The list should then stay at all three plans, and no plan dialog should open in either case.

The data-driven form keeps each edge as a named row, so a failure says which rule broke. Whether any of these tests fail today depends on the window code, and I'll need to check that for the defaults and the refused columns. The tests should pin exact strings, exact row sets and a zero message count.